The clock-setting functions keep part of their state in file-level globals. The clearest case is the flag recording that a "level" with a zero base is waiting for the first clock that "time" reports. Other shell modules keep similar loose globals, such as the readiness flag and the OwnBook setting, and their output goes straight to stdout. The engine should be able to run as a self-contained instance, with this per-session state owned by that instance rather than by the process. Every time-control entry point should act on the instance it is given.

Today the clock settings code keeps a file-level `baseAwaitsClock`. `setLevel` sets it when the base comes out as zero, and `takeBaseFromClock` consumes it on the first positive reported clock. `clearClockControl` and `setUciClock` reset it. The header functions take no engine argument. Their callers reach this hidden flag along with the shared `timeControl`. Nearby modules follow the same pattern: a `ready` flag in the app setup, `ownBook` in the option handling, and `game` as a global. An engine object is coming in to own that kind of state, along with its output stream.

I'm giving each time-control function in this header a leading `Engine&` parameter: `setMoveTime`, `setDepthLimit`, `setSecondsPerMove`, `setLevel`, `takeBaseFromClock`, `setUciClock` and `setDefaultTimeControl`. A forward declaration of `Engine` keeps the header light, and only the implementation includes the engine header. The flag moves into the engine as `engine.baseAwaitsClock`. `timeControl` stays a global for now, so this step is about ownership of the flag and a consistent call shape, not full isolation. The pure parsers, `clockFromText` and `depthFromText`, take no engine because they touch no state.

Every caller has to pass the engine: the xboard and UCI command handlers, and `initApp`, which now calls `setDefaultTimeControl(engine)`. Tests should pin down that a zero-base level followed by a positive "time" adopts that clock as the base exactly once. A non-positive clock must leave the flag waiting. Any intervening `st`, `sd`, movetime or UCI clock must clear the flag so a later "time" does nothing. Two separate engine instances should not see each other's pending flag.